The tab pages in the forms cannot be switched from the keyboard with Ctrl+Tab or Ctrl+PageDown/PageUp. When a tab control has the focus, its inner strip holds it, so the test helpers report the strip's name instead of the control's. Tests need to give a tab control the focus by name and see it reported under that name, so keyboard navigation through tabbed windows can be checked.

Today focusedName and focusName return the object name of whatever widget Qt reports as focused. For a TabControl the focus sits on its QTabBar strip, not on the control, so tests see the strip's name, or an empty one, and cannot assert that SSTab1 has the focus. There is also no helper that focuses a control the way the program's SetFocus does. If such a helper focused a TabControl widget directly, the focus would not match where a click or keyboard navigation leaves it, which is on the strip.

I'll add one small function that maps a focused widget to a control name: if the widget's parent is a TabControl and the widget is that control's tabStrip, the result is the tab control's name. Both name helpers will use it, so they agree. A null widget still gives an empty string. focusOn looks up the control with findControl, sends a TabControl on to its strip, and does nothing when no control of that name exists. Tests should check that Ctrl+Tab wraps from the last page to the first, and that the focus moves to the strip when the page holding it goes out of view.